The main window's column list works out each column's verdict text and its rebar-zone mark with its own code. Nothing outside the window can reproduce them, so any other output of the same verdicts has to copy that logic and may drift from it. I want the window's verdict and zone mark available from the shared column-list model. The window should then use that shared code. The CSV export's verdict must not change. Its tie-break between moment and shear differs from the window's, and both need to stay as they are.

There are two copies of the same loop today. Both scan cases 1 to 7, skip 2 and 3, and check both directions. Moment counts only for k up to 5 unless ultJadge is set. The one here, GetColumnVerdictText, uses an if/else. So when moment and shear both fail in the same case and direction, it reports NG(M). The one in frmMain::msub_GetColumnJudge tests both separately, so shear overwrites and it reports NG(Q). Across different cases, both let the last failing check decide. The OK* rule, OK upgraded when JadgeQ is positive, is the same in both. I cannot just point the window at GetColumnVerdictText. That would quietly change what the window, and probably the printed reports, show for columns failing both ways in one case.

I'll move the loop into one internal helper with a flag for whether shear wins a same-case tie. GetColumnVerdictText keeps moment-first for the CSV. A new judge function gives shear-first for the window. The zone-mark switch moves here too: empty when gCond.SMode is off, the Roman marks for zones 1 and 2, and empty otherwise. The window keeps its own SMode check, which is redundant but harmless. The window file needs the new include, and the header documents both functions. Tests should cover a same-case double failure (NG(M) against NG(Q)), failures in different cases, moment ignored for k 6 and 7 without ultJadge, and each zone value in both modes.